Interrupting a study still has to end it as cancelled, with exit code 130, the finished sessions printed, the CSV and JSON written, and the JSON marked incomplete. Today the study command installs its own SIGINT and SIGTERM handlers for the length of the run, and those handlers reach into the Study object. That leaves the command owning process-wide signal handling, and the behaviour can only be tested by sending real signals. The program should be able to hand the command its own interrupt flag instead, and a test should be able to set that flag directly and check that the study stops.

Right now RunStudyCommand wraps study.Run in an InterruptScope. That scope puts the Study into a global std::atomic<Study*>, installs StopStudyOnSignal for SIGINT and SIGTERM through sigaction, and puts the old handlers back when it is destroyed. The handler calls Study::RequestStopFromSignal, which only stores true into stop_, and Run notices this at its next 50 ms wait. This works, but it has costs. A library function is changing process-wide signal disposition. A signal handler is touching an object through a global pointer. And no test can drive the path without raising a real signal in the test process.

I would move signal handling out to the caller. The caller's handler only sets a volatile std::sig_atomic_t, which is the one thing a handler is plainly allowed to do. RunStudyCommand takes a pointer to that flag, defaulting to nullptr so existing callers keep working. The study is already given an observer, CsvWriter, and StudyObserver::OnProgress runs on the thread that drives Run, so that is where I poll the flag. When the flag is set, OnProgress calls the ordinary Study::RequestStop, which works from any thread. I considered passing the flag into Study itself, but that would put signal concerns back into the engine. Letting the observer cancel keeps Study unaware of signals, and RequestStopFromSignal can go away. With that gone, InterruptScope, the global pointer and the csignal include all leave this file. The header comment on kStudyInterrupted should stop naming specific signals, because the command no longer knows which signal set the flag.

Polling in OnProgress only works if progress reports keep coming. In Run's loop, when the 50 ms wait times out and the next slot is not done, the code does `continue` before it reaches the progress block. A long block of sessions therefore produces no OnProgress calls, so the interrupt would go unseen until the block finished. I need to move the progress check above the not-ready `continue`. That way it fires about every 50 ms whether or not a session ended, and the StudyObserver comment should state this and that OnProgress may call RequestStop. The stop_ check inside the lock still breaks the loop on the following pass.

There are a few edge cases. A flag that is already set before the run must cancel before any session is taken, and this works because Run calls OnProgress(0, sessions) before its loop. A null flag must never be read. An empty CSV path still builds a CsvWriter, so the polling happens even when no CSV file is written.

I also need to pass the flag through RunSimCommand. The real entry point probably has to install a handler that sets a sig_atomic_t, and I still need to check that. For the test, I would set the flag to 1, run a study of 500 sessions with --csv and --json, and expect exit 130, "0 / 500" with the cancel wording in the output, a CSV holding only its header, and `"complete": false` in the JSON.